The palette grid panel is locked to a fixed 150×420 size, and all of its children sit at hard-coded positions. That leaves a lot of empty space and keeps it from fitting a smaller dock. The panel should be resizable down to a small minimum, with its contents following the panel's size.

Right now the constructor calls setFixedSize(150, 420). It places the caption, the TskDrawGrid, eight labels and Panel1 with absolute setGeometry calls based on the 150-wide, 420-tall layout. Four of those labels are static text ("R :", "G:", "B:", "ColorIndex :"), created through a lambda and then dropped. Because nothing is kept, the geometry can never be recomputed. I'll keep the caption and those four static labels as members, using an array for the four, and swap the fixed size for a minimum size. A resizeEvent override will lay everything out from width() and height(). The caption goes at the top. The grid takes whatever height is left but never less than 40. The two label rows anchor to the bottom edge, and the B value label stretches to the right edge.

The header needs <array>, a protected resizeEvent declaration, and the new members. After construction I'll resize to a compact default so the first layout runs. I'll also shrink the row height slightly so more cells fit. A test should check that the panel accepts sizes down to its minimum, that the grid height is never below 40, and that the label rows stay pinned to the bottom edge after a resize.